The large-register test helper can only open the big test register in the clear, so nothing measures or exercises the same data when it is sealed. We want that same large register also available sealed with a raw 32-byte key, the way a keyring keeps it, and openable alongside the plain one. Then tests and benchmarks can compare sealed and unsealed access on identical content.

Today the helper builds a large register at Cale() and exposes Deschide(), which opens it with default options and aborts if opening fails. There is no sealed counterpart. I don't want to generate the data a second time, so I plan to copy the existing file into the work folder as mare-sigilat.sqlite, overwriting any copy left from an earlier run, and seal it in place with SigilareRegistru::Sigileaza. A function-local static makes this happen once per run, and a failed seal aborts, which matches how Deschide already handles errors. The key is a fixed buffer of SecretRegistru::LungimeCheie bytes of 0x5a. That gives a deterministic raw key, not a password, so the setup takes no password-stretching step and the path behaves like the keyring path.

OptiuniSigilate builds Registru::Optiuni with a shared SecretRegistru::Cheie built from that key, so callers can open the sealed copy themselves. Deschide(bool) sends false to the plain Deschide and true to the sealed path, keeping the existing overload unchanged. The header also needs the new declarations. A test should check that the sealed copy opens with these options and holds the same rows as the plain register.